The query window ("Consultar") has no way to restrict a query to stations that have already been heard. Users want a checkbox for this in the window. Like the frequency range and the view option, its state should survive hiding the window with "Salir" and showing it again, so a repeated query keeps its setup.

Right now the window has the frequency boxes such as txtFrecu1, option buttons such as optVerEntre, and cmdSalir. Clicking "Salir" only hides the window, so txtFrecu1 and the chosen option stay as they were. The close box unloads the window. I am adding a checkbox, chkEscuchadas, to filter for heard stations. It needs to be a public member the way the other controls are, so the tests can reach it. It also has to follow the same lifetime rules: "Salir" keeps its state, and the close box drops it along with everything else. The form's layout and probably the query code that builds the filter also need a look.

In the test I add a QCheckBox include. In the existing Salir test I tick chkEscuchadas before clicking, then check that it is still ticked after the window is hidden. I add this to the existing assertion next to optVerEntre rather than writing a separate test, because the behaviour is the same "Salir keeps everything" rule.